When a bulk send from a settings file writes an input channel's horizontal or vertical position, the value is sent as it is. The file may have been made with another source connected, and so may hold a wider sampling window than the unit now reports. An out-of-range position then goes to the hardware. Each position should be checked against the window the unit itself reports for that channel in this connection. Values outside it should be marked invalid, not sent.

Today the sender step for the H/V position in the BulkPlan builder sends `SendInputHPosition`/`SendInputVPosition` with no check. The reader step only clamps the value to the window held in the settings (`w.VPositionMin`/`Max` and the H equivalent), and that window comes from the file, not from the unit. The real window belongs to the unit. So I will keep, per connection, the input record each unit last reported. That is a `LinkState::InputsReported` array indexed by unit and 1-based channel. `QueryInput` fills it after a successful decode, and it is cleared in `SearchPorts` and `DropLink` so a new connection asks afresh. I don't trust the file's copy, because that is exactly the thing that can be wrong.

In the builder, a `ReportedInput` helper returns the cached record. If none is cached, it queries the unit into a throwaway `Settings`, so the settings being sent are not overwritten. If the unit doesn't answer, the step fails. If the value falls outside `PositionWindowOf(reported)` via `HContains`/`VContains`, the step returns `StepResult::Invalid`. The bulk-send test fixture now calls `ReadAllUnits` after connecting, as the real connection does, so windows are known and the existing expectations hold. A test should pin down three things: a file window wider than the unit's leads to Invalid and nothing is sent; in-range values still go out; and an unanswered query fails the send.